The cue list is about to be embedded in the deck view, and its symbol captions (the pencil and play signs) come out as empty boxes on Linux, because the default JUCE faces there have no glyphs for them. The cue list needs one fixed face that draws these signs: a symbol face that is installed, falling back to the default sans-serif face when none is. The existing caption handling for text buttons (Symbola or Unifont Upper chosen by which pictographs the text holds) must keep working as it does, and should stay cheap, since buttons ask for their font on every paint.

Today the file has two font helpers. The Courier New lookup picks "Courier New" or "Liberation Mono" once, with the default monospaced face as fallback. The button-caption helpers are needsSymbolFont, which scans text for code points in 0x2190–0x2bff or 0x1f000–0x1faff, and getSymbolFontName (text), which prefers Unifont Upper over Symbola when the text holds a later pictograph (0x1fa70–0x1faff), else Symbola first, else the default sans-serif face. The installed-typeface list is cached in isInstalled, but the candidate walk runs again on every call, and NoPaintLookAndFeel::getTextButtonFont calls it on each paint.

The cue list needs something different: a single face for its symbol signs, not one chosen from the caption text. Passing each cell's text into the existing per-text helper would work in part, but it ties the cue list to the Symbola/Unifont logic, which is aimed at fonts-symbola and fonts-unifont packages on Linux and ignores faces that ship with the system, such as Segoe UI Symbol on Windows or DejaVu Sans. So I want a parameterless getSymbolFontName and a symbols (height) font, trying "Segoe UI Symbol", "DejaVu Sans", then "Symbola", with the default sans-serif face as fallback.

That name is already taken by the caption helper, so the existing trio becomes needsCaptionFont, getCaptionFontName and captionFont, with isSymbol renamed isPictograph to match. Those helpers keep what they return, and the caption face they pick stays the same. The rename has to follow into the header and into NoPaintLookAndFeel::getTextButtonFont; any other callers still need a look. At the same time the deck drops its placeholder for the real CueListComponent, which is what will call the new font.

Three places now do the same "first installed candidate, else fallback" walk, so I will pull it into one helper in the anonymous namespace, taking an initializer list and a fallback. The caption lookups then become two statics, Symbola-first and Unifont-first, computed once, so a paint only scans the text and picks one of two cached strings. The edge case stays as before: a face installed while the app runs is not noticed until restart, since every result is computed once. Name matching stays case-insensitive through contains with ignoreCase.

A test should pin down that needsCaptionFont still flags both ranges at their ends and rejects plain text, that getCaptionFontName returns the Unifont-first choice only when a later pictograph is present, and that getSymbolFontName returns either one of its candidates that is in findAllTypefaceNames or the default sans-serif name, and the same value on repeated calls.